The search session's compress path does more work than it needs to and keeps hidden state. Every candidate it writes is first turned into a full-length keep mask. The shared writer then scans that mask twice to collect the kept points. The session also rebuilds the kept indices from the same mask and stores them in a member, only so its error callback can read them. The writer should accept the kept points and the quantisation tolerance directly. Output streams and stats from the plain compression path must stay byte-for-byte the same.

Right now `write_simplification` takes a whole `Simplification`. It counts the set flags in `keep` to reserve space, then walks all n entries again to copy out the timestamps and values of the kept points. It quantises them with `simplification.tolerance`. Only after the gather does it work only with the kept points. `compress_series` passes the simplifier's result straight through. `SearchSession::compress` does something clumsy: it gets a `Simplification` and loops over its mask to fill `kept_indices_`. Then it hands the mask to the writer, whose custom measure reads `kept_indices_` through `curve_error_of`. So the same indices are derived twice, and the error measure depends on a member that is only valid during one call.

The root issue is that the writer's input is a mask when what it actually needs is an ordered list of indices plus a tolerance. I am changing the entry point to `write_kept_points`. It takes a span of ascending indices and a separate `tolerance`, and the gather loop iterates that span directly. For callers that still have a mask, a small `kept_point_indices` converts the set flags to ascending indices. `compress_series` routes through it, so its behaviour should not change. I considered two alternatives. One is a second overload that keeps the mask form. The other is letting the session keep building masks. Either would leave two gathering paths, or keep the O(n) mask work per query that the session wants to skip. With a single index-based writer, the session can pass indices it already has, probably straight from its split tree, and give them to the error callback explicitly. That lets `kept_indices_` go away.

The contract matters. The indices must be ascending, because the gather keeps them in order and the reconstruction and curve error assume time order. `kept_point_indices` yields ascending order by construction. Any other producer, such as a split-tree path, has to sort its indices and include both endpoints. For a single point it must not list index 0 twice. The declaration's comment needs updating to say "ascending indices". The session header loses its member and gains whatever it uses to carry indices and tolerance together.

Tests should pin down a few things. `compress_series` must produce identical streams and stats before and after across every `SimplifyMode`. `SearchSession::compress` must match `compress_series` for the same epsilon and n_out. `kept_point_indices` should be checked on all-zero, all-one, endpoints-only and empty masks, and on series of one and two points.